Every Flash object and intro movie builds its own web page for the Ruffle player, and that page loads the player from scratch each time. A slide with several movies, or one that comes back to a movie, pays that startup cost again and again. I want the player pages kept and reused so a new movie starts from an already loaded page. Also, when the player gives up on a movie, because Ruffle reports an error or its process dies, nobody hears about it. The intro video waits forever for a "quit", and objects keep showing Ruffle's error screen instead of our placeholder. Owners need a one-time notice of such failures.

Right now `CRuffleFlashWindow` does everything itself in its constructor. It makes a local `ReportingPage` on the shared profile, sets the background transparent, and wires a `QWebChannel` with a `CRuffleBridge` member. It hooks `renderProcessTerminated` and then loads `vxflash://player/page.html`. The page lives and dies with the window's view, so every movie waits for a fresh page and for Ruffle to start in it. Failures go to `Fail`, which sets `failedForGood` and logs. After that, `Play` and `Stop` just return false and nothing outside the window learns why.

I'm moving the page, with its channel, console and navigation filtering, and termination handling, into its own `CRufflePage`. The profile hands pages out and takes them back. `TakePage` prefers a spare that is already warm, otherwise any spare, otherwise a new one. `GivePage` detaches the page and keeps it unless it is dead or there are already `maxSpares` spares. The window just calls `Attach(this)` and sets the page on the view. I could keep the bridge as a member of the window and rebind it on reuse. But the channel belongs to the page, so the bridge belongs with it too. The window then only needs to expose what the page reports: `PageReady`, `ReadyState`, `Metadata` and `FsCommand` become private members, with the page class as a friend. `Metadata` takes the frame count and rate as plain values, so parsing the map moves to the page side. Commands go through `page->Command`, and play and stop need no empty map.

Reuse has a few traps. A warm page has already said it is ready and won't say it again. So the window must read `page->IsReady()` at construction instead of always starting with `pageIsReady` false. Otherwise `SendLoad` would never fire for a reused page. Teardown order matters too. The view holds the page, so in the destructor I delete the view first (exchanging the pointer to null) and only then give the page back. The page's parent is now the profile's `pages` object, not the view, so deleting the view won't destroy it. The movie address is still removed from the profile as before.

For failures, `FlashWindowSetup` gains `onFailed`, which is called at most once. `Fail` keeps logging every message. It uses `std::exchange` on `failedForGood` to fire the callback only the first time. This matters because a crashed process and a Ruffle error can both arrive, and the callback may destroy the window. Callers then have to act on it. The intro video ends with "failed", and `CFlashView` marks creation as failed, destroys the player and repaints its rectangle. It guards through a weak pointer so a late callback after `DestroyPlayer` does nothing. The flash view also checks the file header first, so a file that isn't a movie never reaches Ruffle's error screen.

Shutdown needs care as well. The kept pages must go before the web engine releases its profiles, and that is handled by a post routine in the profile. Dead pages must never return to the pool, which is why `GivePage` checks `IsDead`. The pool limit keeps memory in the engine process bounded.

Tests should pin several things down. A second window created after the first closes should reuse the page and send "load" without waiting for another ready call. `onFailed` should fire exactly once across repeated `Fail` calls. A page whose process ended should be discarded rather than reused. The spare count should stay at or below the limit. Destroying a window should hand its page back without a double delete.